Every hop, the denoiser builds fresh runtime tensors around its input buffers. It also copies the model's returned state out of runtime-owned memory back into our own buffer. That is repeated per-hop work in a real-time audio path, and it grows with the state size. The runtime's views of the input and state buffers should be set up once, when the model loads. The state output should be written straight into memory we own, so a hop no longer has to create wrappers or copy the state.

Today each run goes through wrap_input, which creates a CPU OrtMemoryInfo and then an OrtValue, once over spec_input_ and once over state_. After the run the state output is read back through the runtime and copied into state_, with initial_state_ restored after a bad output. The loading comment says it plainly: every hop copies the state out of the runtime. I want the Denoiser to own one memory info and three OrtValues, made at load. These are views of spec_input_, of state_, and of a new next_state_ buffer sized like state_. Output 1 is bound to next_state_, and after a good run the two vectors and their values swap. That avoids both the copy and the per-hop creation. I chose a second buffer over writing output 1 in place over state_, because the model would then read and write the same memory within one run. The header needs forward declarations of OrtValue and OrtMemoryInfo, plus release functors like SessionRelease. That keeps the runtime header out.

Some edge cases need care. The comment says "when it fits", so a state output of an unexpected shape probably still has to come back through the runtime and be checked, with the old path kept as a fallback. A bad output must not leave the swap half done. initial_state_ restore must write into the live buffer. The kMaxStateSize comment now counts three copies of the state. Tests should pin down several things: state carries correctly across many hops, including an odd number of swaps; a bad output restores the initial state; and output matches the previous per-hop results bit for bit.